Today the invoice book does not know who writes each generated invoice's billing record. The registros library has to install a callback at startup. If nobody installs it, invoices are generated with no record, no QR and no Agency rules, and nothing complains.

There is a second gap. When the registros mode in the folder cannot be read, new generation is blocked, but leftovers from a crashed process still get annotated without their record.

Generation should always go through the folder's registros mode. A mode that cannot be read should stop both new invoices and reconciliation.

At the moment this file holds a lot of plumbing. It caches one open `LibroFacturas` per folder on the main thread, keyed by absolute path. A cached book is reused only while `Identidad` (device, inode, size and mtime on Unix) still matches. Other threads get a fresh book each time, and `CerrarLibros` is registered through `qAddPostRoutine`. It also keeps a static `FabricaExtension` that `PonerExtensionGeneracion` sets. `Extension` returns an empty `ExtensionGeneracion` when that factory was never set. So the whole link between generation and registros hangs on a runtime hook. An empty hook means no `impide`, no `urlQr`, no `reglasRegistro` and no `alGenerar`: invoices get written as if no mode had been chosen.

The second problem sits on the registros side. When `ModoAlGenerar` throws, `ExtensionRegistros` sets `impide` and returns with `alGenerar` unset. `Preparar` honours `impide`. Reconciliation after a crash, though, only runs the step that exists, so pending invoices would be annotated with no record. I want that path to refuse too: `alGenerar` should rethrow the mode error so the invoice stays pending.

The fix I choose is a direct call. Generation asks the registros code for the folder's step, `RegistrosAlGenerar(carpeta, certificado)`, which returns a `PasoRegistros`. I could keep the factory and only assert that it is set, but that keeps an ordering dependency on startup code for no gain.

The book cache moves out of this file into its own unit, `LibroAbierto.h`, together with `CerrarLibros`. Its behaviour should carry over unchanged, identity check included, but I still need to check that. The book's header comment already names `LibroAbierto` as the place that keeps the open book.

The book API changes shape as well. `ExtensionGeneracion` disappears from `LibroFacturas`. The per-invoice hook becomes `PasoAlAnotar`, which receives the open `QSqlDatabase&` instead of a connection name, so the callee no longer calls `QSqlDatabase::database` itself. Table setup that used to run in `alAbrir` belongs to the book's schema handling, which gets one version table in `EsquemaLibro.h`. The constructor no longer reconciles on its own; `Reconciliar` takes the step from whoever knows how to make the record.

Inside `LoteGeneracion::Estado`, the lazily built optional now holds `PasoRegistros`. `UsarCertificado` still resets it, so a new certificate rebuilds the step. `Preparar` reads `impide`, `urlQr` and `reglasRegistro` from it, and `Cerrar` takes `alGenerar` from it as a `PasoAlAnotar`. `UrlQrAlGenerar` no longer returns early when no factory exists. It builds the step with a null certificate and uses `urlQr` if one is present. With no mode chosen, that should still give an empty URL, because the registros side returns before filling `urlQr`. Any other callers of `PonerExtensionGeneracion`, `ExtensionGeneracion` or the string-connection hook need updating too, probably including startup code and the registros queue, which now comes from `ColaEnvio.h`.

Tests should pin down several things:
- With an unreadable mode, `Preparar` returns that message as its only error and writes nothing.
- Reconciliation in that state leaves the dead process's invoice pending instead of annotating it.
- With no mode chosen, generation works, gives no QR, and `UrlQrAlGenerar` returns empty.
- With a mode chosen and no startup setup at all, generated invoices carry their record.
- A replaced or deleted book file is reopened rather than reused.
- A worker thread gets its own book.
- Changing the certificate between `Preparar` calls rebuilds the step.